Processes that build large trees spend noticeable time in page faults. Each fresh chunk from the page allocator faults in one 4 KiB page at a time as it is touched. Small documents should keep paying only for the memory they actually use. Workloads that keep growing past their first chunk should get new memory without a fault per page.

Today takePage serves a request from the warm list first, then from the cold list. If both are empty it maps a new chunk of kChunkSize plus one kPageSize, using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It aligns the start to a page and threads the remaining pages onto a free list. Nothing is backed until it is written, so a process that builds big trees takes a minor fault every 4 KiB across every chunk it maps. Asking for MAP_POPULATE on every chunk would remove those faults, but it would also make a tiny document pay for a whole chunk up front.

So I'll let the history decide. PageLists gets a count of chunks mapped so far. The first mapping stays lazy, and any later mapping adds MAP_POPULATE, because needing a second chunk is a fair sign of a big workload. The count goes up only after mmap succeeds, so a failed mapping doesn't switch populating on. PageLists is never destroyed, so the counter stays valid at exit. A test should check that the first chunk maps without MAP_POPULATE and later ones map with it. It should also check that takePage still returns nullptr when mmap fails.